When a report file fails to parse, the error says only what was wrong, such as a value that is not a number, and never which line of the file caused it. This makes a broken or truncated report hard to diagnose. Any failure that comes from a single row of the report should name the line it occurred on. The header comment should also say that lines are cut by the engine's field widths.

At present, ReadItemRows loops over the item rows that follow the marker line. It passes each one through LineAt into ReadItemRow, and any exception from that call rises unchanged. The message, for example "'x' is not a valid floating point value", tells the user what failed but not where. The same holds for the sibling parsers in the other file: annual rows, box blocks and regression slots. I want a single wrapper, AtReportLine(index, body), that runs the body and attaches the line to a failure. Every per-row call then goes through the wrapper, and the row parsing stays as it is. Reporting the position through an extra parameter on ReadItemRow would not do, because the annual and regression readers would each need the same plumbing.

In the template, I compute the index once as markerLine + 1 + i. That index feeds both LineAt and AtReportLine, so they cannot drift apart. The wrapper probably turns the zero-based index into a one-based line number, and that needs checking. An out-of-range line from LineAt also happens inside the wrapper, so it gets the line too. A test should feed a report with one bad value on a known line and check that the message names that line.